The idle-loop lifecycle test ends the run with wall-clock timers, so it can only check that "some" frames were rendered, and it may be timing-sensitive. The test should end the run deterministically after a known number of frames and assert that exact count.

Today RunsFramesWhileIdleAndEndsOnExitCommand sets a timer on frameWindow plus a thread timer whose callback posts WM_COMMAND/IDM_EXIT to d3dWindow. How many frames render before that depends on scheduling, which is why the assertion is only EXPECT_GT(framesRendered, 0). I want RecordingApp itself to post the exit command from inside RenderScene once framesRendered reaches a configurable count. The counter is already there, so this is small. Exact equality works because framesRendered is compared with ==. The default of 0 never matches after the increment, so other tests keep running until they stop on their own.

The exit message is posted, not handled inline. So the frame that posts it still clears the target, and the loop probably ends before the next frame. The test can then pin framesRendered at exactly 5 and still check that d3dWindow, device and direct3D are null. I also set deviceEnumerator.usesDepthBuffer in the constructor. That is probably so the fixture's device matches what the app expects, but it needs a check against the enumerator.